Archive file names written in a double-byte code page, such as Japanese, are refused today whenever a character's second byte happens to be 0x5C. That byte is only a backslash when it stands alone, so valid names are turned away. Names should be judged the way their code page reads them: accept such characters, but still refuse real separators. The listing should also show records as stored, without judging them first.

Right now CheckBareFileName takes only the name and walks it byte by byte. Any 0x5C counts as a backslash, and its comment says outright that a double-byte character holding that byte is refused. DecodeFileRecord also does two jobs at once: it copies the fields and it hands back a verdict. The report writer only wants the fields, and the test for an unused record (first name byte NUL, whatever else the record holds) is buried inside that verdict.

I'll pass the lead-byte rule in as a plain function pointer, LeadByteTest, rather than asking the platform for the current code page inside the checker. That keeps the parser free of platform calls and lets tests supply their own rule. A pair only counts as one character when the next byte is at least 0x40, so separators, dots, colons and blanks are still judged on their own. A lead byte at the very end meets the NUL and is judged alone too. Trailing dot or blank has to be tracked per character. I'll split out IsUnusedRecord and ReadRecordFields, and every DecodeFileRecord caller now has to pass the test. Tests should check that a name with a 0x5C trail byte is accepted under a double-byte rule and refused under a single-byte one, that a lead byte before '/' or ':' is still refused, that a trailing lead byte is handled, and that a record is unused whenever its first byte is NUL.